Input sources can only be local files, pipes or devices. Footage that sits on a web server has to be downloaded in full before a run, even when only a few frames are spliced from it. I want a source name that is an http:// or https:// URL to work like a file. Raw or Y4M should be detected from its first bytes, and only the bytes of the frames needed should be fetched where the server allows it. If the resource changes on the server during a run, it should be reported as a distinct error rather than silently mixing versions. Read failures should give the server's or library's reason.

Today `probeSource` only knows paths. It calls `lookAt`, reads the first bytes of a readable file, and if they start with the Y4M signature it parses the stream header and measures the first frame marker. It derives the `FrameLayout` from those two lengths, falling back to `y4m::frameMarker.size()` when the marker line has no length. `FrameSource::open` takes a bare name and layout and always goes through `openForReading`. `startAt` either seeks or, for a stream, sets `toDrop_` so that the earlier frames are read and discarded. Nothing in this path can reach a URL.

The header-and-marker logic does not care where the bytes came from, so I will lift it out into a helper that takes the first bytes and fills the form. Both the file probe and a new URL probe can then end in the same call. For a URL, the probe asks the server once, through `probeUrl`, for its length, whether it serves ranges, its validator, and the first `2 * y4m::maxLineBytes` bytes. That should be enough for a header line plus a marker line. If the probe fails I return `NotFound`, with the reason left in `form.failure`. `form.bytes` takes the length, clamped to zero when the server gives none.

I considered leaving `open(name, layout, ...)` alone and having the reader ask the server again on its own. That would mean a second round trip, and it would lose the validator the probe saw, which is what lets a run stay pinned to one version. So `open` should take the whole `SourceForm`. The URL info travels with it, and the file path reads `form.name` and `form.layout` from it the same way. For a URL, `open` creates an `UrlReader`, marks the source as a stream when the server has no ranges, and asks for nothing yet. Fetching the whole resource and dropping frames would also work, but it wastes transfer when only a short splice is wanted. It is kept only as the fallback for servers without ranges.

The byte range has to be worked out in `startAt`, which therefore needs the frame count as well as the first frame; -1 means "to the end". The start is `layout_.offsetOf(first)`. The end is the smaller of `offsetOf(first + count)` and the server's length. When the length is unknown I use the int64 maximum as a "no end" marker, and pass -1 bytes when no count brings the end below it. I clamp `from` to `end` so that a first frame past the end asks for zero bytes instead of a negative length. When ranges are missing, the reader opens at 0 and the existing `toDrop_` logic handles the skipping. A ranged URL returns before any page-cache handling, since that does not apply to it.

Reads go through `readFull`, which picks either the reader or `readSome`. `shortRead` gains a `Changed` result when the reader reports that the resource is no longer the version the probe saw. `readNext` duplicated the stop/failed/ran-out choice, so it now simply calls `shortRead` and picks up the new case. A `failure()` accessor returns the reader's reason for URLs and `describeError(error_)` otherwise. Callers need updating too: the splice code passes `formOf(...)` to `open`, shows the name through `shownName`, prints a message for `Changed`, and uses `failure()`. `markersLikeTheFirst` still reads through a file handle, and I need to check how it behaves for URL sources.

Tests should pin down several things. The Y4M header and layout should be detected from a URL's first bytes. The requested range should be correct when the count is bounded, when it is -1, and when the length is unknown. A first frame beyond the end should produce an empty range. A server without ranges should have the right number of leading frames dropped. A resource whose validator changes mid-run should yield `Read::Changed` and its message. A probe failure should leave a reason in `form.failure` and return `NotFound`.